The change poll reports each open document's modification time and text, but it takes the time from one look at the path and the text from a separate open. If a file is replaced or rewritten between those two looks, the poll can pair a time with text from a different file, and the page may trust stale or mismatched content. The time and text should always describe the same file. Reading should also stay complete: large files, empty files and files whose reported size is zero, such as those under /proc, must still come back whole.

Today `file_snapshots` checks `base::path_exists`, then calls `::stat` on the path, then calls `read_file_text(path)`, which opens the path again and runs `fstat` on the new descriptor. That is three separate looks at a name that can change underneath. If an editor saves by writing a new file and renaming it over the old one, the stat can see the old inode and the read can see the new one. A stat that fails after the existence check also turns into an error for the whole poll instead of a missing entry.

I want the poll to open a regular file once and take both its metadata and its content from that one descriptor. To do that, the reading loop in `read_file_bytes` has to work on a descriptor the caller already has, so I'll split it into `read_open_file(fd, st)` and keep the path version as open, `fstat`, type check and delegate. The UTF-8 check moves into a small `as_text` so a snapshot can apply it to bytes from its own descriptor. Closing goes to `base::Fd`, which I expect closes on scope exit, so every early return stops carrying its own `::close`. The alternative is to keep calling `read_file_text` and compare the two stats afterwards, but that only detects the race and still costs an extra open.

While I'm in the loop, I'll make it simpler. The current version reserves the reported size plus one, reads directly into the string only while the spare room is more than 64K, and otherwise goes through a 64K stack buffer and appends. It always needs a final read that returns 0. Instead I'll size the string to the reported size plus one and stop as soon as the bytes read equal a nonzero size. A file that kept its size then takes a single read. If the file grew, the read fills the extra byte, so the loop grows the buffer by 64K plus half its size and reads on to EOF. If it shrank, a later read returns 0. A reported size of 0, as /proc gives, never triggers the early stop, so the loop simply reads until EOF. EINTR still retries, and at the end the string is trimmed to the bytes actually read.

In the snapshot code, a NUL in the path or a failed stat now means the file is missing. Only regular files get opened, still non-blocking, so pipes, devices and sockets are never opened. A directory exists but has no content. If the open fails, for example on permissions, I fall back to a path stat and leave the content empty, as the failed read does now. The header needs `<sys/stat.h>` for the new signature, and `open_file` should probably be checked to confirm it still goes through the path reader.

A test should cover a file larger than 1 MiB plus one read's worth, an empty file, and `/proc/self/mountinfo`. It should assert that snapshot content is complete in each case and that opening each document returns the same text.